Handing over a composition cannot tell whether the editor was actually started for it. The caller knows this, but the hand-over does not, so it cannot treat the two situations differently. The hand-over should be told explicitly whether the editor started. Every existing path, including the step-by-step "ended halfway" scenarios in this harness, should keep behaving exactly as it does today.

Right now `writer::HandOverComposition` takes only the application. Every caller, including the lambdas this harness passes to `EndAt` for the "handover-synced", "handover-whole", "handover-half", "handover-link-half" and "handover-dangling-half" cases, calls it the same way. The cause is that the fact of whether the editor started lives with the caller and never reaches the hand-over. I could store that fact on the application object, or give the new parameter a default value. Either would avoid touching all the callers. But a default would let a caller quietly stay silent about something that probably changes what the hand-over does. Hidden state on the app would be easy to leave stale between runs. So I prefer a required argument, and every call site must state it.

All the present callers sit in paths where the editor did run: the harness here, the unit tests, the crash tests, the journal-folder tests, the encoding-decision tests, the benchmark and the restart checker. So each of them passes the "started" value. Their recorded outcomes should stay byte-for-byte the same: the Shift-JIS composition onto ROREDUZ.TXT, the linked UPLINK.TXT, and the dangling UPGONE.TXT, each ended halfway. Some long single-line lambdas get rewrapped. The not-started case needs its own tests where the hand-over logic is tested, and its exact behaviour still needs a look there.